The work windows cannot show the paper account's trading journal. Users running on the simulated exchange want a journal window that shows the record belonging to the exchange they started with. Without that, they cannot review past trades from inside the program.

Today InitInstance builds the main frame and shows it, and the frame's workspace knows nothing about any journal. WorkWindows now holds a journal place. Its constructor sets that place from JournalPlaceOf({}), meaning no ledger, which the journal window reports to the user. The place is passed to each CJournalWnd opened through the new journal command. So the app has to tell the workspace where the real record lives, or every journal window stays empty. I derive the place from options_.exchange with JournalPlaceOf, which probably lives in journalwnd.h, so that header and workwindows.h both need including here.

I set the place right after the frame is made and before show() and the optional session_.LogIn(), so any window opened later sees the right record. I do not want the window to reach back into the app for its options. Windows already open keep the place they were built with. A test should check that, after start-up, a journal window opened from the workspace uses the configured exchange's record and not the empty default.